The virtual recorder is stricter than the drives that real burning tools are written for. On real CD drives, SYNCHRONIZE CACHE often ends a track-at-once track, and some drives answer TEST UNIT READY as ready while a close is still running. The virtual drive does neither, so host code written for those drives cannot be tried against it. CLOSE TRACK also has no configurable duration. The options string should let users opt into these drive behaviours and set a close-track time, with everything off or zero by default.

Right now RecorderOptions holds busy times only for blanking, closing a session, formatting and synchronising the cache, and the comment describes them as how long an Immed operation keeps the drive busy. Other parts of the recorder are changing so that a command without Immed also takes its nominal time, and so that one lasting past the host's timeout fails the way a transport timeout does. The comment on these fields needs to cover both cases. CLOSE TRACK is also a slow operation and needs a duration. I'm adding closeTrackMs with a default of 0, so that existing tests do not start waiting on track closes. I'm also noting that syncCacheMs applies to a flush that has written blocks in the cache, since an empty flush probably should not cost anything.

The two more lenient behaviours belong in options rather than as new defaults. The drive is meant to be strict so that it catches the library's mistakes. flushClosesTrack makes SYNCHRONIZE CACHE end a CD TAO track and pad it to 4 s, as cdrecord and libburn expect. A CLOSE TRACK sent afterwards then has to be refused in the same way a close of a complete track is refused. readyWhileClosing lets TEST UNIT READY answer GOOD during an Immed close or flush. Only READ DISC INFORMATION and READ TRACK INFORMATION keep reporting 02/04/07, and every other command stays busy. That needs a separate not-ready check for those two queries.

ParseRecorderOptions needs to accept close-track-ms as a number and flush-closes-track and ready-while-closing as 0 or 1 flags. Its header comment should list all three. A test should pin down the readyWhileClosing behaviour. During an Immed flush and close, TEST UNIT READY should be GOOD, disc and track information should report 02/04/07, READ(10) should still report 02/04/08, and the session should end up closed.